The web parser has no limits and says nothing when a query fails. A page whose renderer keeps growing in memory can use up the whole machine. A renderer that crashes or is killed leaves callers waiting, or hands back empty results with no explanation. Queries on a page that was already given up also fail with no reason. We want a limit on renderer memory, a record for each call of why it got no answer, and control over page scripts, non-web navigation and how much text a query returns.

Today Impl keeps the current page and framePath. readCurrent passes the fields to the static read and then calls dropHungCurrent, which only abandons the page when current->Hung is set. Nothing records why a query got nothing back. Once abandonCurrent clears current, later queries just get empty results. Nothing watches the renderer process either, so memory grows without bound. When the renderer crashes, the page does not mark itself hung or wake anyone waiting on its load state.

My plan is to give Impl a callFailure string. Each public query clears it with beginCall, and noteFailure keeps only the first reason, because the first cause is the useful one. dropHungCurrent records current->HungReason before abandoning. When there is no current page, it reports goneReason. abandonCurrent sets goneReason from callFailure, or "the page is gone" if that is empty, and setCurrent clears it. For memory I considered checking only at load time. But the event loop runs during every wait, so a QTimer owned by the window can poll every 100 ms and call watchMemory. watchMemory reads VmRSS from /proc and SIGKILLs any renderer over memoryLimitMB (1024 by default, 0 turns it off). It writes HungReason before the kill. BrowserPage's renderProcessTerminated handler then sets Hung, keeps the reason if one is there, and signals that the load is done and not ok. The new textLimit flows into read, which also needs its implementation updated.

Tests should check several things. A renderer that goes over the limit ends, and the call's failure names the memory bound. A crash gives "the page's renderer ended". A query after abandonment reports the same reason the page failed with. The first recorded failure wins over later ones. Setting webOnly blocks non-http(s) navigation but still allows about:blank, and turning pageScripts off disables JavaScript.